Changing the bookmark tree now also rewrites the list file, but the menu-command benchmark does not reflect that. Its timings may stop before that save, and nothing checks that the saved file matches the changed tree. Each timing should include that save. After each run, the benchmark should confirm that the list file on disk holds the tree as it now stands, so the numbers match what a user waits for.

Today `Run` times each command from the click on the menu item until `Settle()` returns. It then counts the run as good if `carryOut` succeeded and `command.done(window)` holds. The window now owns a list-file object built from the bookmarks, the program files and the clock, and every change brings a save of the list. The benchmark neither says that this save is part of the timing nor checks the file. I want a helper on the window fixture that writes out the expected content and compares it with the file. The expected content is one `store::EntryLine(Key, Text)` for each tree item from 1 to `Tree().Count()`, followed by an empty string. I expect that empty string is the last piece `store::ReadListLines` returns for a file ending in a line break, but I should confirm that.

The path should come from `store::ListFilePath` on the fixture folder with a trailing slash, the same way `Form1` builds it from `AppFolder`. I need to check that the fake program files resolve to that same folder. The check runs after `took` is measured, so it stays out of the time. A mismatch fails the run through the existing `SkipWithError`, so the header comment needs to say that the save is timed and the file is checked. If the save turns out to be deferred on the clock rather than done at once, `Settle()` may return before it. That needs a look, because the check would then fail and not just undercount the time.